On screens with a fractional scale factor, such as 125%, 150% or 175%, the sunken and boxed frames in the About window, the status popup and the splash screen do not draw cleanly. A side can thin out, vanish or blur into a neighbouring pixel, so boxes look broken or lopsided. At 100% they look right. Every side of these frames and outlines should stay whole and in place at fractional ratios, looking like the 100% drawing blown up. A regression test should cover the frames in all three windows at several ratios.

Today the frames in these windows are drawn by the style at whatever device pixel ratio the screen has. At 1 each design pixel is one device pixel and the one-pixel lines are exact. At 1.25, 1.5 or 1.75 a one-pixel line covers a fractional number of device pixels. The style's line then falls across a boundary and either antialiases into the pixels beside it or rounds away on one side. The list box in the About window, List1, is a QFrame, so its border is one of the places where this shows.

My fix is to paint such a frame's face on design pixels. I render the style's own frame at ratio 1 into an image, then fill each run of colour along a design row as a rectangle, so every edge lands on round(d * ratio), the same place the rest of the drawing puts design edges. This runs from an event filter attached through keepFrameOnDesignPixels, starting with List1. The other edged parts (the Frame1 panels, Label1, Label4 and the popup's Picture1) are probably drawn some other way, and they still need a look to see whether they need the same treatment. The filter checks the painter's device transform, not the screen's ratio, because a widget rendered into an image need not share its screen's ratio. At ratio 1 it draws nothing and lets QFrame paint as before. I prefer this to forcing an integer scale factor for the whole program, which would change the window size users picked.

The test should pin exactly that. For each window and part, at 1.25, 1.5 and 1.75, I render the window once at ratio 1 and once at the finer ratio into an image with its devicePixelRatio set. The image is sized from a mapping that gives each device pixel the design pixel it belongs to, using the same floor(d * ratio + 0.5) rule. The image is filled with magenta first, so anything left unpainted stands out.

The comparison should only cover a ring around each box: design pixels from one outside the box to two inside it. Text and other content further in scales with antialiasing and will never match a nearest-neighbour blow-up, while the edges and the pixels just beside them must. For every device pixel in that ring, the fine image must equal the ratio-1 pixel it maps to. Returning a description of the first mismatch, rather than a bool, makes a failure readable.

There are two edge cases. First, the popup's line runs past its panel and is cut off there, so the box has to be intersected with the parent widget's rectangle. Otherwise the ring would check pixels the line never covers. Second, the test must not pass vacuously. At ratio 1, I assert that the top and bottom edge pixels at the box's centre column differ from the pixel just beyond them, so there really is an edge to keep.

Outside this test file, the same fractional-ratio work touches accessibility. Under xcb, extents are expected in device pixels, so the accessible interfaces' rect() and characterRect convert about the screen's top-left with the same rounding, and offsetAtPoint converts back with floor division. Each window has to be shown and exposed before rendering: About through clickAbout, the popup through Showstatus, and the splash through show.